The command-line tool has no way to tell a job to delete files by what they contain. Jobs can remove entries by name, but users who keep finding the same image or file under different names and paths cannot hand the tool an example and say "delete anything identical to this". Today that can only be set up some other way, if at all. From the command line I want to add one or more sample files to a job and to list the samples a job already holds. The usage text should explain both. As with every other command, a password must never be accepted on the command line.

The parser today recognises only run, scan and restore, plus the help spellings. Everything after the command goes through one shared option loop that knows --workers, --report, --out, --backup-to and the flags. An empty argument list fails with "缺少命令：run、scan 或 restore。" and the usage text lists only those three commands. Nothing can point a job at sample files. The CliArguments struct has no field for an action or for a list of files.

I am adding a sample command with two actions, add and list. Its shape is unlike the others. The action is a fixed word in second position, and add takes any number of file paths. The job file arrives through --job rather than as a positional argument. If I routed this through the shared loop I would have to teach it that --job applies only to sample and that bare paths pile up in a list. I would also have to reject every run-only option by hand. A separate ParseSampleArguments, called as soon as the first word is "sample", is cleaner. Inside it, any other word starting with "--" is refused as unknown, so --workers and the rest fail without being listed one by one.

The refusals I want are these. The second word must be add or list. --job may appear only once and needs a value. A path may not be empty. --job must be present and non-empty. add needs at least one file. list takes no files, and the error names the first stray one. The password refusal has to come before the generic unknown-option check. Otherwise "--password x" would read as an unknown option and lose the pointer to RARBATCH_PASSWORD. I am moving that message into a constant, kNoPasswordOnCommandLine, so both parsers give identical text. The sample parser checks only --password and --password=. The main loop also refuses anything starting with "-p". In the sample parser such a word, if it lacks a second dash, would be taken as a file path. That is probably acceptable for file names, but it needs a look.

Other pieces must change alongside the parser. CliCommand gains Sample. A SampleAction enum is needed, and CliArguments gains Sample and SampleFiles. The JobFile comment now also covers sample. The empty-command message should name sample too. The usage text gets the two new lines. It should also say that samples match by content no matter the name or location, and that the job file keeps only each sample's size, CRC32 and SHA-256. The main program then needs SampleAdd and list handlers. The job format has to carry the samples, and reports gain content columns. All of that lives outside this parser.

Tests should pin down the happy paths. In the add case, --job sits between two files, and the files stay in their given order, one of them containing a space and non-ASCII text. A list with no files should also parse. Each refusal gets a case checked by a recognisable piece of its message: a missing action, an unknown action like remove, add without files, a missing --job, --job without a value, --job given twice, --workers under sample, an empty path, list with a file, and --password under sample, which must mention RARBATCH_PASSWORD.

One ordering detail: with arguments of size one, the guard `arguments.size() < 2` has to come before reading arguments[1]. I test both conditions together so the index is never read when it is out of range.